Saving a script that was opened from the command line writes it back compressed, although it was read as plain text. It should stay in the form it was read in. Save As and Export can also quietly overwrite an existing file when the default extension is added to the name the user typed. The user should be asked first. Save and export failures give only a fixed sentence, with no reason for the failure. The command-line open is also handled in the window, out of reach of the widget-free file-command tests. It should follow the same rules as the other File commands.

Today the File commands go through the window for everything. FileCommandHost offers ClearProjectData, LoadFile and SaveFile with a bare compressed flag, SetTitle, FileName, Modified and SetModified. The window holds the project, the file name, the modified flag and the scan path itself. Save always calls SaveFile(FileName(), true), so the file is written compressed no matter how it was read. A script loaded from the command line as plain text therefore changes format on its first Save. Nothing records the form a file was read in, so Save cannot know to write plain text.

My fix is to let FileCommands work on an EditorSession directly, passed in beside the host. The session owns the project, file name, file form, modified flag and scan path, and it does the reading, writing and clearing. The host shrinks to dialogs, messages, fields, caption and cursor. I could instead add a "form" getter and setter to the host, but that would spread the state further across the window. Keeping the state in the session lets the same object back both the commands and the window's shorthand accessors, and the tests can use a real session. Save then writes in session_.FileForm(). Save As names the new file as compressed. New, and a failed load, reset the form to compressed. Export stays a plain-text copy that leaves the name, form and flag alone.

There are two more gaps. ChooseSavePath adds the dialog's default extension, and the resulting name may point at a file the dialog never checked. So I add MayReplace(path) on the host, backed by a kReplacePrompt with %1 for the path. ChooseSavePath returns nothing when the user declines. Failures go through one helper, WriteShowingFailure, which shows the fixed message plus the session's reason when there is one. For that, ShowFileMessage has to take a std::string rather than a const char*.

The command-line open moves into FileCommands::OpenCommandLine. An empty path does nothing. On success the fields are filled, the file is named as plain text, the caption is shown and the flag is cleared. On failure the window stays open, untitled, empty and unmodified, and kOpenFailed is shown. The window side needs the most work. MainWindow drops project_, fileName_, modified_ and scanPath_ in favour of session_, which starts its scan path at the current directory. It hands its progress and message hooks to the session and implements ShowTitle and MayReplace. It loses ClearProject, LoadProject and SaveProject. SetTitle stays public but no longer overrides. The section commands probably need a look, since they reached the project through the window.

A test should pin down the form round-trip: a command-line plain-text open followed by Save writes plain text, and Save As switches the form to compressed. It should check that declining the replace prompt writes nothing and leaves the flag set. It should check that Export never touches the name or the flag. It should also check that a failed command-line open leaves an empty, untitled, unmodified session with the open-failure message shown.